Loading a large table file is slower and uses more memory than it should. Every loaded row allocates its own storage for its values, and the whole file is scanned for NUL bytes before the rows are even read. Loaded tables should hold their row values more compactly and load faster. Nothing visible may change: loaded rows must stay fully editable and deletable, a refused load must leave the current rows untouched, and a later load must cleanly replace them. A NUL byte anywhere in the file, including inside a row, must still be rejected as binary data.

Today `TableFileReader::Read` reads the file, searches the whole content for a NUL and fails with "not a table file (binary data)" if it finds one. It then estimates a row count as the file size over forty plus sixteen and tries `ReadPlain`. That quick path builds a `std::vector<Row>` in which every `Row::values` is its own `std::vector<Value>`, so each row costs a separate heap allocation. `LoadRows` then takes that vector. For big files those many small allocations, plus the extra full pass to look for NUL, are where the time and memory go.

I want the values of all loaded rows to live in a few large blocks that the table owns. I will make a row's values a `std::pmr::vector<Value>` under the alias `RowValues`, build the rows in a batch that hands out memory from a shared resource, and give the table a way to take over that batch together with its memory. I prefer this to keeping `std::vector<Value>` and only reserving better, because reserving still leaves one allocation per row. A polymorphic allocator also means rows made one at a time, and any copy of a row, keep allocating on their own as before, so the editing code does not need to know where a row's values came from. Every place that names the type `std::vector<Value>&` for `row->values` moves to `RowValues&`: the table file writer, the sector draw list, the off-map check in the data module, the benchmark's row builder, and `TableOrder::KeyDiffers`. I also plan to move `RowNode` out of the order header into its own header beside the store. In `SortPacked` I will build the packed keys and sort entries by reserving and appending instead of resizing and assigning into default-made slots. That seems the cleaner form once the element types change, though whether it is strictly needed still deserves a look.

The NUL check moves. `ReadPlain` looks for a NUL only in the outline, meaning the text before and after the rows element, and declines if it finds one. A NUL inside the rows should stop the plain rows reader, which then returns false. The general path rereads the file, and only there is the whole content checked and rejected as binary. The row-count guess becomes a helper fed the byte length of whatever is being read.

The edge cases are about lifetime. Editing a loaded row so that a value grows must not write past its block. Deleting a row and appending a new one must work beside batch-held rows. A load that fails, for example on duplicate AutoInc values, must leave the old rows and their memory alive. A successful load must release the previous batch only once nothing points into it.

The existing hand-written test gets more cases for how numbers are parsed on both paths: `-0012` must load as -12, and `1&#50;` as 12 in the plain form versus `12` in the hand form, along with single-quoted attributes. The damaged-file test gets a case with a NUL inside a row's name, which must still report "binary".

A new test should load three rows, then edit the first row's name. It probably truncates to the field size, giving "a longer n". It then deletes the second row, appends a row with X set to 4, and checks that the new row's Id continues from the AutoInc counter, probably to 10. A refused load must leave those values untouched. Saving and reloading must give the same values back, and deleting the last row after that must leave two rows.